The package check reports descriptions that are too long, carry missing pictures and the like. It says nothing when a description still holds <a href> links to the marketplace's item, shop or search pages. Such links should be flagged on the description column with a count, so the seller can see them before uploading and does not send shoppers back to the source listing.

The checker runs a fixed table of rules, kRules. Each rule has a Measure, a column alias pair ("description"/"宝贝描述"), limits and a message. The switch on Measure then works out each cell. DescPictureMissing already walks the description with ForEachDescriptionFile and adds one offence per missing path. Links need the same column with a new measure. I'll add Measure::MarketplaceLinks and a rule with zero limits and the message "描述含链接". It will report the number of links, followed by " 个" through G(), the way other offences show counts. I'll report only when the count is above zero.

The link counting should not live in the checker. The reader's ReadDescription is gaining a stripLinks setting that calls StripLinks before the replacement pairs. So a shared DescriptionLinks header can provide both StripLinks and MarketplaceLinkCount. Then "what counts as a marketplace link" is decided in one place, and the check agrees with what stripping removes. Tests should cover several things. A description with two such links gets one offence showing 2. A clean description gets none. A link that is not to the marketplace is probably not counted, and that edge belongs in the shared helper's own tests.